The "Baixar Arquivos" tab has a grid and two buttons, but nothing happens behind them. The grid is a plain six-column item model with fixed widths. "Carregar" and "Download" do nothing, and the "Testar" button on the FTP settings group does nothing either. Users need to connect to the configured FTP server, list the remote folder, tick files and download them into the local folder, with connection status and per-file transfer progress shown as it happens. Column captions, dates and sizes should not be clipped at larger fonts. A second click while a network operation is still running must not start another one.

Today the form builds page 2 around a QStandardItemModel named rxArquivos. It has six columns labelled ok, Arquivo, Processo, Data, Tamanho and Media. The view reorders them with two moveSection calls on hard-coded indices, hides column 5 and sets pixel widths. Btn_Carregar and Btn_Download are created but not connected, and Button1 ("Testar") in the FTP group is not connected either. There is no FTP client member, so the fields edthostname, edtusername, edtpassord, edtPorta and edtPasta are never read.

The core of the work is an FTP client object, IdFTP1, owned by the form like the ODBC connections. Its status, work and work-end callbacks route into handlers named IdFTP1Status, IdFTP1Work and IdFTP1WorkEnd. The actual logic lives in a separate browser module so it can be tested without the window: connecting, port parsing, the status-panel text mapping, loading the remote folder and downloading the ticked rows. The form methods stay thin. ConectaFtp passes ftpSettings() to conectaFtp, which returns early if already connected and reports errors through the host. Btn_CarregarClick disables Download, sets carregar, connects and loads the folder. It then re-enables Download only when the table has rows. Btn_DownloadClick hands the table, the folders and a transferState() bundle to downloadTicked, with a reconnect callback.

The model needs to become a typed RemoteFileTable with named fields (Ok, Arquivo, Data, Tamanho, Processo, Media). Raw indices like 3 and 4 are how the old moveSection calls could silently drift. I'll use header->visualIndex(field) for the moves instead of assuming positions. The view becomes a RemoteGrid that takes the column list, default widths and minimum widths. The minimums come from font metrics: the caption width for Tamanho and Processo, and sample strings "00/00/0000 00:00:00" and "99.999,99" for dates and sizes, with only the date floored by its old pixel value. That keeps captions and values from being clipped when the font grows. The grid is read-only, selects single rows and doesn't wrap words.

Re-entrancy is the subtle part. The FTP calls block the window thread, but the work handlers call processEvents() so progress shows. That means a click can arrive mid-transfer. onClick alone would run the handler again. A new onFtpClick wrapper checks a ftpEmUso flag, sets it, and clears it with a qScopeGuard so an exception inside guarded() can't leave it stuck. Then it calls the handler inside the same guard. All three FTP buttons go through it. IdFTP1Status also repaints the status bar directly when it is visible, because the event loop isn't turning during the operation.

Edge cases to respect: work callbacks during a listing must not touch progress, so IdFTP1Work and IdFTP1WorkEnd return when carregar is set. The download path presumably clears it; that needs a look in downloadTicked. The header must stop forward-declaring QStandardItemModel and forward-declare FtpClient and RemoteFileTable. It also gains the transfer fields TamanhoAtual, TotalKb and TransferidoKb, plus ftpEmUso. ExtraiNomeArquivo just delegates to the module's helper.

For tests, the window screenshot test should fill rxArquivos with a few rows: one fully transferred, one at 25 percent, and unticked ones with fractional sizes. It should enable Download and render every page, so the new column layout is exercised at the window size. Unit tests on the browser module should pin down the port fallback to 21, the status-to-panel mapping, extraiNomeArquivo on paths with and without a slash, and the progress text format.